Several test files each carry their own small helper that runs a SQL statement on a database connection and flattens the results into strings. Examples are the local `rows` in the catalogue-sources round-trip test and a `Column` helper in the sample-data checks. The shared test helper only works on the open catalogue. The tests should use one shared helper that can also take an explicit connection, so the copies go away and all tests render rows the same way.

In this file an anonymous-namespace `rows(Connection&, table)` opens `SELECT * FROM [table] ORDER BY rowid`. It joins each row's fields with "|" and writes nulls as "<null>". The export-then-build test compares those lists between the bundled catalogue and one rebuilt from exported sources. The shared `QueryRows` in the fixture-catalogue header already does the same joining, but it only runs against `CatalogueConnection()`, and here I need two explicitly opened files. So I'll add an overload, `QueryRows(Connection&, const QString&)`. The existing one-argument form will forward to it. The header gets a forward declaration of `Connection`, and its comment will state the null rendering.

With that overload in place, this test builds the `SELECT * ... ORDER BY rowid` string once per table and calls `QueryRows` on each connection. The ordering by rowid must stay in the statement, since the comparison depends on it. The sample-data test's `Column` helper only returned the first field. Its queries all select a single column, so for those the joined row is just that field, and the shared helper works there too. The round-trip test should still assert that each table is non-empty and that the two sides are equal. Those checks now also run through the shared helper, though comparing two of its outputs does not check its format.